When Unifont draws several characters the same way, the reader still picks the wrong one in cases the tests do not cover. An ideographic full stop can come back as the ring operator. A Greek epsilon can come back as Latin open e, and Cyrillic ve as Latin small capital B. Latin G can become the Lisu letter, and an exclamation mark can become the Latin click letter. A lone ve should read as the everyday Cyrillic letter. A Latin word written after a Cyrillic word should keep its own script. These misreadings corrupt ordinary text, and the look-alike tests should pin the correct choices down.

The look-alike choice in the assembler first keeps the candidates whose script fits the context. A candidate scores one point for each side where it fits, and Common fits everything. It then prefers glyphs that carry codes and takes the first survivor in font order. The context comes from the nearest character with a certain script on either side, and the line's commonest script stands in for a side that has none. So when two candidates tie on fit, font order decides. The test font deliberately lists the misleading look-alikes first, so that font order alone would choose wrongly.

Several new pairs tie in exactly this way. The ring operator sits in no script range, so it is probably Common and fits Japanese neighbours just as well as the full stop does. Open e and small capital B lie past the current end of the Latin range, so they are probably Common today as well. The Lisu block is not classified yet. The click letter falls inside the Latin range and fits "Hi" just as well as "!" does. Script alone cannot separate these pairs. So after the fit score I rank by commonness, preferring everyday characters over rare letters and symbols. I then prefer a candidate that belongs to a neighbour's own script over one that is Common. The Latin range grows to take in the IPA letters, and Lisu is marked as Other.

The context needs a separate fix. In "б BK" the B has Cyrillic б on its left and Latin K on its right. Cyrillic В and Latin B each score one point, and font order picks the Cyrillic one. I want a word to speak for itself. Within the item's own word, meaning no space-wide gap to its neighbours, any certain script decides. A side that is empty takes the other side's script. Only if the whole word is uncertain do the wider line and the line script come in. A lone ve has no context at all, so commonness alone has to choose the Cyrillic letter.

The test font has to contain the new look-alikes ahead of the real characters, plus epsilon and ve themselves, so the ordering still works as a trap. The expected look-alike count for the full stop cases rises from 1 to 2. The new cases should each pin one choice: epsilon between Greek letters, ve between Cyrillic letters, the G at the start of "Georgian", the "!" in "Hi!", a lone ve, and the B after a Cyrillic word. The comment above the code list needs updating to match.